Setting the image property on an overlay sprite only works for sprites that were opened from an image file. A sprite built over pixels of its own (through `Overlay_addImageItemSprite`) refuses the request as not implemented. Callers then have to remove that sprite and make a new one, which loses its position, alpha and item bits and leaves stale pointers behind. I want the image property to give any image sprite the picture of another image file. The sprite should stay the same object, keep its place, alpha and user bits, and afterwards measure as the new picture. It matters because cursor-style sprites are often first drawn from pixels and later switched to a file image.

In `Overlay_setProperty`, the `OverlayProp_image` case fetches the item's `ImageItemPart` and gives up with `Res_notImplemented` unless the part's kind is `ImageItem_handleKind`. When the kind matches, it opens the image from the given `Url` and reads its information; an image without information gets an empty box. If the item owns its data, it releases the old handle. It then stores the new handle, width and height, marks the item as owning its data and sets the box from the new size. A pixel sprite carries its own `picture` and `mask` buffers under a different kind, so it never gets past that first check.

The fix I want is to convert the part in place, not to tear the sprite down and rebuild it. The existing comment already promises that the item stays, along with its transform, colour and bits, and only its picture changes. Rebuilding would break that promise and would also invalidate the `OverlaySprite` pointer the caller holds. So the kind check narrows to "there is an image part at all". When the item owns its data, I release the handle and destroy the picture and mask buffers. Then I set the kind to the handle kind and null both buffer pointers whatever the ownership. This means a non-owned buffer is never freed, and a freed one is never left dangling. I also store the resolution on the part, so that later measurements agree with the box computed through `toUnits`.

Some edge cases need care. The release and destroy calls have to tolerate null members, because a handle sprite has no buffers and a pixel sprite probably has no handle; that behaviour of `ImageHandle_release` and `PixelBuf_destroy` still needs a check. A file sprite switched to another file should behave exactly as it did before. Alpha, the hidden bit and the user bits live on the item, not on the part, so they should survive without any extra work.

The test goes beside the other cursor message tests, on the app thread. It registers the built-in images and opens two file URLs, a cursor and an hourglass. It creates a file sprite from the cursor, recording its size. It also creates a 3×2 pixel sprite at 5,6 with alpha 100, sets `OverlayProp_userA` on it, and confirms it measures 3×2.

Next, the test sets the cursor image on the pixel sprite. Its width and height should now match the cursor sprite, and its part should have the handle kind and a null picture. Colour component 3 should still read 100, the hidden and userA properties should still read 1, and its x and y should still be 5,6. The test then switches the file sprite to the hourglass and compares its size with a freshly created hourglass sprite. That covers the path that already worked, alongside the newly allowed one.

Finally, the test removes all three sprites and frees both URLs. That way a destroy of the wrong buffer, or a missing release of one, shows up as a crash or a leak under the test's checks. The test needs `<utility>` for the pairs, plus the image item and URL headers.